The list of message types the system accepts, along with each type's minimum length, is currently private to the dispatcher's source file. The tests keep their own hand-written string of type bytes in two places. These copies can drift from the real list: adding a message means editing several places, and a missed one goes unnoticed. Failure messages also show only a raw type character, which is hard to read. I want one shared list that the dispatcher and the tests both use. Each type should carry a readable name so test failures identify the message clearly.

Today the dispatcher's source file keeps a private kCatalogue of 23 entries pairing a type byte with its minimum length. It also keeps kPlayerInfoRequestMinimum at 20, with a comment explaining why peers admit that request one byte short of its 21-byte layout. MakeMinimumLengths folds this catalogue into a 256-entry table indexed by type byte. Separately, the dispatch test and the hostile-datagram helpers each hold the string "P<>12784n36A0BQUMWq=-vw". Nothing checks that this string matches the catalogue, so a new type can be added in one place and silently skipped by the tests.

I'll move the table into the shared message header, next to the kType constants, as kMessageTypes. Each row becomes a MessageType carrying the type, a human-readable name, and the minimum length. kPlayerInfoRequestMinimum and its comment move with it. The dispatcher keeps its 256-entry lookup built once at compile time, only fed from the shared array now. I don't want the tests to call Dispatcher::MinimumLength per type. Reading the minimum straight from the shared row gives them the same source the dispatcher uses. The explicit per-type expectations (for example '1' at 276, '6' at 20) still cross-check the numbers independently. The MinimumLength comment in the dispatcher header has to point at kMessageTypes instead of "the catalogue".

For the tests, the short-length loops and the short-cut generator should walk kMessageTypes. Their failure messages should use the name. The unknown-type sweep skips any byte present in the array and still expects a minimum of 0 for everything else. Both copies of the type string go away.